Compressing a texture to DXT1 is slow. Every 4x4 block is encoded on its own, and the colour encoder's endpoint search is one long chain of dependent steps, so the processor idles while it waits on each step. Many blocks are independent, and it should be possible to hand the codec a run of them at once and get them done faster. The output must not change: the batch path has to produce exactly the bytes that per-block encoding gives today, transparent pixels and colour keys included. The per-block DXT1 entry point has to keep working as it does now.

Right now CompressBlockDXT1 checks whether any pixel is non-opaque. An opaque block goes straight to CompressColorBlock with kNoKeyLow/kNoKeyHigh. Otherwise the code picks a FreeKey, overwrites the transparent pixels with it, and calls CompressColorBlock with that key as both bounds. Each call runs the axis search for one block from start to finish. The colour encoder is gaining a batched form, CompressColorBlocks, which takes an array of ColorBlockJob records and runs independent blocks side by side. DXT1 has to feed that form to benefit.

My plan is to split the current body into a helper, KeyTransparentPixels. It does the same opacity check and key rewrite, but instead of encoding it returns a job: the pixels pointer, the key bounds and the output pointer. The new CompressBlocksDXT1 walks the input in chunks of 16. It fills a fixed array of jobs, each pointing at out plus k times kColorBlockBytes, with the offset computed in size_t so large counts don't overflow, and passes each chunk to CompressColorBlocks. A fixed chunk keeps the job array on the stack rather than allocating one per call. The last chunk may be partial, so n is the smaller of the remaining count and 16. CompressBlockDXT1 becomes a batch of one, which keeps a single code path. The helper still rewrites the caller's pixels in place, as documented.

The alpha formats probably want the same batching of their colour halves. The header needs the new declarations. A test should check that batches of varying sizes, including partial groups, match per-block encoding byte for byte.